The frame benchmark reports, for each window size, only how many drawn frames took 20 ms or more. A count alone does not say whether those slow frames bunch up at the first use of some drawing state, such as a shader being compiled, or whether they are a steady cost spread through the run. I want an opt-in command-line option that prints the index and duration of every such frame after the count, and a usage message that mentions it. Default output should stay as it is, so existing comparisons are unaffected.

The program parses its arguments in a loop in main: --package, --size, --from, --count, --catch-up and --perf-ctl, with a usage message on anything else. For each run it keeps per-frame times in run.frameMs and prints one line with the number of frames at or over 20 ms and the time from window open to the first shown frame. After that come resident memory figures. The per-frame times are already stored, so the only gap is that the slow frames' positions are dropped. The fix is to print them on demand.

I'll add a flag, --list-slow, that takes no value. It sets a bool, listSlow, and does not need the hasValue check. When the flag is set, right after the count line, I loop over run.frameMs and print each index and time, to the nearest ms, where the time is at least 20.0, all on one indented line. This uses the same threshold as the count, so the listed entries should match it. I'm not making the threshold itself configurable. The count line talks about a fixed 20 ms, and keeping one number keeps the two outputs consistent. The index is the position in frameMs. Whether that is relative to --from or absolute probably still needs a look at how frames are stored, so for now I only note that it follows frameMs order. When nothing is slow, the line just ends after the label, which is acceptable. The header comment and the usage string both get the new option. Without the flag, output is unchanged.

A test should check three things. With the flag, the number of listed entries equals the reported count. Every listed time is 20 ms or more. Without the flag, the output contains no list line.